kr2004-batch has no way to report which version it is. Users, and scripts that record batch runs, cannot tell which build produced a set of results without inspecting the binary. I want `kr2004-batch --version` to print the program name and version and exit successfully. The usage text should list it, and should also document `-h`/`--help`.

Today parseBatchCommand walks the arguments, and when it meets the help argument it sets BatchCommand::Help and returns true at once, so no calculator or input file is needed. Version should behave the same way, as a standalone action. I'll add a Version value to the Action enum and have parseBatchCommand return it as soon as it sees "--version". In main, the Version check goes right after the Help one and before makeCalculator. That way `--version` never needs a calculator name, and it prints "kr2004-batch" followed by KR_PROGRAM_VERSION. I could have made it a flag on a normal run, but that would force a calculator argument, which makes no sense here.

The usage synopsis gets a "--help | --version" line. The option list gains entries for -h/--help and --version, because help was never documented there either. The header comment on the struct needs the same synopsis update. Tests should check that "--version" alone parses to Version, that it returns success, and that it wins even when other arguments come before it, just as help does.